Each exception class throws one shared instance. If a catcher changes that instance's public `code`, every later throw of the same class still carries the changed value. Whatever a catcher did, the next throw of any class should carry that class's own code. This must hold for every way of throwing and must not add writes or races when nobody changed anything.

Right now `readyInstance` loads the slot's instance. If a catcher deleted it and `rebuildPending` is set, it rebuilds it under `buildLock`. Otherwise it hands the instance back untouched. A catcher that assigns to `instance->code` sets no flag, so the changed value survives into every later throw. A full rebuild would fix it, but it takes the lock and rewrites the whole object. Setting `rebuildPending` from every throw would mean writing the flag on every throw. Instead I will reset just the code field on each ready instance. Instances are shared across threads that throw and catch at once, so a plain write could race with other throwers. I will wrap the field in a `std::atomic_ref<ErrorCodes>` and first do a relaxed load. I store only when the value differs, so a throw of an unchanged instance stays a pure read. A static_assert checks that `ErrorCodes` meets `atomic_ref`'s alignment requirement.

I am also reshaping the function with an early return on a null slot, so the reset runs only on a real instance, after any rebuild. The header comment's claim about the only writes after the first build has to mention this second write. For the test, I want a catcher to overwrite the code on an instance thrown each way: direct throw, `doThrow` of a class's code, a device's code, a code without a class, and new of the class. Then every way that shares the code throws again, and the test checks that it gets the same instance back with the class's code.